Music folders chosen in the settings dialog never appear in the collection, so users must add each one by hand. After confirming the dialog with "Ok", every configured music folder should show up as a root collection entry. A folder already present should not be added again.

Today the collection code can parse, render and save a node list, but nothing turns a configured music folder into a node. ShowSettings runs the dialog and ignores its result, so settings_.Folders() never reaches collections_. I am adding a helper beside SaveCollection that normalises the folder, probably with NormaliseFolder, which is why Settings.h is included. It returns false for an empty result. It also returns false when any existing node's normalised path equals that result. Otherwise it appends a depth-0 node whose path and name are both the folder, and returns true. The check covers every node, not only roots. The parser probably gives a child its full path, so "/music/Rock" also counts as present. The comparison is exact, so "/Music" is a different folder from "/music".

ShowSettings should call the helper for each folder only when exec() returns Accepted. The helper stays in the model so it can be tested without Qt. The test should pin down several cases using a parsed "/music" with child "Rock". A trailing slash and a ".." path are refused. "/music/Rock" is refused. "/Music" is added as a third node at depth 0.